Several /proc readers (loadavg, vmstat, self mountstats and the NFS RPC statistics file) each keep their own copy of the last-read timestamp and actual-interval bookkeeping. They should share one implementation so the interval behaviour stays identical across readers and is maintained in a single place.

Today ProcNetRpcNfs holds m_lastRead and m_actualInterval itself. Its SetReadTime, defined in the .cpp, sets the interval to zero when m_lastRead is not-a-date-time; otherwise it uses UtcNow minus m_lastRead, then stores UtcNow as the new last read. ProcLoadAvg carries the same logic, with time_duration(0, 0, 0) in place of seconds(0), and the mountstats and vmstat readers probably do too. I am moving this into one ReadTime member with GetLast, GetInterval and Mark, so that SetReadTime, GetLastReadTime and GetActualInterval become one-line forwards in the header.

The constructor then only sets the filename, and the Clock include leaves the .cpp. The edge case to keep is the interval before the first read: the old constructor set it to seconds(0). ReadTime probably has to default the interval to zero so it never reads as not-a-date-time, and I still need to check that. Tests should pin down a zero interval both before any read and after the first Mark, then a positive interval and an advanced timestamp after a second Mark.